Each command handler and each window decides on its own whether an action is allowed. Light distance checks slot bounds and an editable flag, and the widgets set their enabled state from their own flags. The UI can then offer an action that the engine refuses, or refuse one the engine would accept. Engine and UI should share one answer to "may this run now?" for every command.

Today clickLightDistance does two checks. It rejects n outside 1..kSlots or a position outside 0..kLightDistanceMax. It then rejects the slot if lightDistanceEditable is false. The widget side works out its own enabling from separate per-widget flags. The rule ends up written twice, once in the handler and once in the view, and the two copies can drift apart. The same pattern is in chooseLampRow, the pot, seed and harvest rows, and the save/load buttons.

I am moving the slot-range and editability part into a shared gate, mayRun(g.s, Command::LightDistance, n). The views are also being changed to ask that same gate through hub().enable, so the two sides cannot disagree. The position bounds stay in the handler because they depend on the click, not on game state. I need to check that the LightDistance entry in the gate checks both the slot range and lightDistanceEditable, since the handler no longer does. A test should pin down that an out-of-range slot, a non-editable slot and a bad position are each refused. It should also check that a good click still sets the same height on every plant sharing the lamp.